Some source lines run past the project's column limit and break the formatting style used elsewhere, such as in FormatAmount's magnitude calculation. I want the code reformatted to the agreed style with no change in behavior, so formatting checks pass and later diffs stay clean.

In FormatAmount, the declaration of magnitude breaks after the equals sign. The whole conditional then sits on one continuation line, and that line is too long, probably past a 100-column limit. The same expression appears in magnitudeDigits in the Currency code, so both places should end up with the same layout. The expression itself is correct. It negates through unsigned wraparound, so the most negative int64 value still gives the right magnitude. Rounding half away from zero on the hundredths does not change either.

I only move whitespace. The condition and the true branch stay on the declaration line, and the false branch wraps onto the next line, aligned under the question mark. I could factor out a shared helper for the magnitude, but that is a real refactor and does not belong in a formatting pass. Nothing should behave differently, so the existing amount-formatting tests, including negative and rounding cases, should pass unchanged. A format check run over the tree should then report no differences.